Field names in the local table-driven test case structs use lowerCamel (target, flags, error), while the rest of the codebase names members in PascalCase. The test suites should follow one naming convention for struct members, so readers and linters see consistent style. Behaviour must not change: the same cases, checks and messages.

In the ProxyMedia test that checks the engine's own errors from the target pass through, a local Case struct holds target, flags and error in lowerCamel. The loop reads them to set the SCOPED_TRACE, to call Assign for "t/target.bin", and to compare OpenError against the expected text. Other members in the project, like LineState().Length or TryRecord's Raise, already use PascalCase. So these aggregate fields are the odd ones out. The same sweep is happening across other test files, for their case structs and for constants such as kProbeShapes becoming ProbeShapes.

I am renaming the fields to Target, Flags and Error and updating every use in the loop. The cases are aggregate-initialised by position, so the table entries stay as they are. A field named Error could clash with a member of the fixture; that probably needs a look, though inside the loop c.Error is always qualified. Nothing new needs testing. The same cases must still build and pass as before.